The sources don't follow a consistent layout. Declarations wrap at a narrower width than the project's line limit allows, and closing namespace comments have one space before the "//" instead of two. Please reformat to the project's style so diffs stay clean and reviews stop tripping over whitespace.

In this file, the `GetElementsInRange` override in `XMLUtils` is declared across three lines even though the parameters fit in two under the wider limit. The namespace closes with "} // namespace host", using a single space before the comment. The same pattern appears across the project: headers, helpers and test utilities all wrap early and use the one-space comment. So the cause is the formatting convention, not any logic, and the fix is to apply the project's formatter settings uniformly rather than hand-edit one file.

Behaviour must not change. Only whitespace and line breaks move, and every signature keeps its parameters, types, `const` and `override`. Where a header and its implementation reflow differently, the declarations must still match. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in CI would probably keep the style from drifting again.